The test fixtures that start Tornavel or Zezarododod repeat the same boot and shutdown code in several test files, including the help-key suite and the window suite. Each copy resets services, creates a program folder, starts the program, registers its modules and the scripted printer, and then undoes all of that in TearDown. When one step changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared way to launch each program in a test fixture. The parameterized suites should keep their own extra setup, such as writing the help files.

Right now ToucheAideTornavel and ToucheAideZezarododod are plain TestWithParam<Langue> fixtures, and each one does the whole launch sequence itself. For Tornavel that means resetting Services, making a DossierProgramme, asserting on Demarrage, calling EnregistreModulesTornavel and FinDemarrage, and registering ImprimanteScriptee. After that it calls EcritAides. TearDown reverses this: it disables the printer, closes the windows, stops the program, flushes DeferredDelete events, drops the folder, resets Services and clears DialoguesScriptes. The Zezarododod variant also resets ServicesGene and registers Persona, QuelGene and Mecanismes. FenetresTornavel and FenetresZezarododod carry nearly identical copies. The only real difference in this file is the EcritAides call.

I'll pull the launch out into class templates, TornavelLance<Base> and ZezarodododLance<Base>, in a shared header, ProgrammesLances.h. They own `dossier` and the full SetUp/TearDown. They are templates over the gtest base because the two suites take different parameters, Langue here and QString in the window tests. That rules out a single non-template base class, and a free helper function would still leave every fixture writing its own TearDown. With the templates, the window fixtures shrink to empty subclasses. The help fixtures override only SetUp: they call the base SetUp, then write the help files.

The tricky part is the ASSERT_TRUE on Demarrage. Inside the old SetUp it returned early and skipped EcritAides. Now the assertion sits in the base SetUp, and returning from there does not stop the derived SetUp. So the derived SetUp has to check HasFatalFailure() before it touches `dossier`. It does not have to go through `this->`, because the base is not dependent. The base TearDown still runs after a failed SetUp. I should check that it tolerates a program that never fully started, the same way the old inline TearDown had to. The order of cleanup steps, especially the DeferredDelete flush before `dossier.reset()`, has to stay exactly as it is now.

Beyond this file, the window test file needs the same replacement and the new header must be added to the test build. No new test is strictly needed, since the existing parameterized suites exercise the fixtures in every language. Those suites should still pass unchanged: F1 from each window opens the right help page, and each window speaks its language. If Demarrage fails, the test should report that failure cleanly rather than crash in EcritAides.